After running a code snippet or the unit tests, the agent's standard output stops working. Anything the process prints later, whether further messages or a second run in the same session, goes nowhere. Standard output should stay open and usable for the rest of the process after either of these runs, with everything the Lua chunk wrote still flushed. This matters because callers and test harnesses rely on reading all of the agent's output.

Both `RunCodeSnippet` and `RunUnitTests` wrap `stdout` in a local `wxFFileOutputStream`, pass it to `RunChunk`, call `Sync()`, and let the stream go out of scope. A stream built from a `FILE*` probably owns the underlying `wxFFile`, so its destructor closes `stdout` itself. That is why later writes vanish. `_writeErrorInfo` runs while the stream is still alive, so it is probably fine. Anything printed after either function returns is what breaks.

I want a small RAII holder, `StdoutStream`, that builds the `wxFFileOutputStream` on `stdout` and, in its destructor, syncs it and then calls `GetFile()->Detach()`. The stream's own destructor then has no file to close. I prefer this to remembering to detach at every return path. It also avoids `dup`/`fdopen` tricks, which would add a second handle and a separate buffer. Syncing before detaching matters: any data still buffered in the wx stream has to reach the `FILE` first. Both call sites switch to `out.stream()` for `RunChunk` and the explicit `Sync()`. If other places wrap `stdout` the same way, they still need a look. A test should run a snippet, then print to `stdout` and check the text appears. It should also run a snippet followed by the unit tests in one process and confirm both outputs arrive.